Putting a rescued file back from the window asks a poor question when the database is damaged. It is exactly the situation the rescue exists for, yet the question barely says what would change: the register counts show as unknown. A restore from a backup already handles this case well. It checks the damaged database and words the change per register.

The rescued file should get the same question as a backup: the same damaged-database wording, the same default No, and the same outcome afterwards. That way both ways of putting a file in the database's place read alike.

Today placeRescuedFromWindow lives with the rescue code. After the open dialog it counts the current database with databaseCounts and inspects the chosen file with db::inspectBookingFile. It then always builds the question with restoreChangeText. When the database cannot be counted, that gives something like "R1826 ? → 0", with no per-register detail.

restoreFromWindow handles this properly. Its counts come as a pair whose second member tells whether they could be read. When they could not, it runs checkDatabase and, if the database is not sound, words the change with damagedChangeText. It also returns nothing if that check is stopped. The rescue path is a second, weaker copy of the same ask-then-restore sequence.

I will not duplicate the damaged-database branch into the rescue code. Instead I'll move placeRescuedFromWindow next to restoreFromWindow and pull their shared body into a private restoreAfterAsking. It takes a source path plus that source's register counts, and handles counting, checking, asking, restoring and the information line. restoreFromWindow passes the backup's path and counts. The rescue version passes the chosen file and the counts inspected from it, so it no longer counts the current database itself. kRescuedFlags moves along, and the restore file needs db/booking_file.h. For the proposed file name I'll use proposedName, which I expect is the name the rescue itself proposes, rather than keep a private rescuedName. That needs a check that it yields "<database>-räddad.db". The declaration and its comment move to the restore header. The rescue file's includes probably need a look once the function leaves.

Edge cases stay as before. A cancelled dialog or a No answer changes nothing and shows nothing, and a stopped check returns early. The info line on failure now uses firstOf rather than front() guarded by an emptiness check. The test for the rescued path should pin the damaged-database wording in the message box, listing each register with its counts. It should still pin that the file keeps its inode and nothing changes without Yes.